Several combat and spell source files each carry their own private copy of the same party helpers: one that counts party members clamped to the slot limit, one that gathers the present members, one that finds the member a caster chose, and the magic number for the status bits a cure clears. The copies can drift apart, so a cure cast by a monster, an ally, a song or a camp spell could end up clearing different statuses. I want one shared definition of each, used by every caster, with in-game behaviour exactly as it is today.

In this file, monster spell casting and breath attacks size the party with a file-local partySize, which returns the smaller of game.place.partyCount and kPartySlots. The full-cure branch of CastMonsterSpell (code 53) clears statuses with a local kCureBits constant, 134226943. The song, ally-action and camp-spell files keep their own identical copies of that constant and that size helper. The song and camp files also each define partyMembers, which walks slots 1 through the clamped size and collects the non-null PartyMember results. The song file alone has chosenMember, which picks the member whose rosterId equals the caster's targetGroup.

The trouble is duplication, not wrong output. Four copies of an unexplained integer make it likely that a later change to which statuses count as curable reaches one caster and misses the others. Then a monster's full cure and a bard's cure song would quietly disagree. The same goes for the size clamp: if the rule for how many slots count ever changes, every copy has to be found.

I could move each helper into an anonymous namespace in a common internal header. But these are plain game-level queries on Game, next to PartyMember and Die, which are already shared. So I will expose them alongside those as PartySize, PartyMembers, ChosenMember and a named kCureStatusBits. Where they should be declared probably belongs with PartyMember's declaration, but that still needs a look. The shared versions must match the removed ones exactly: the same min against kPartySlots, the same 1-based loop that skips null members, the same rosterId comparison, and the same bit value.

In this file the edit is mechanical. partyRow, the three scopes of the damage case, the status-inflicting case, the armour-class case, the scope-3 reset of struck, and BreathAttack's loop all switch to PartySize. The code-53 heal switches to kCureStatusBits. The kCannotReact mask stays local because nothing else shares it. In the other files, the ally code's randomMember, someoneHasRoom and giveToParty use PartySize. The camp spell keeps its conditional OR with kStatusDisease on top of the shared cure bits. The song file's first healSlots call keeps its std::min(3, …) for the front row. After removing the locals, I need to check whether any file still relies on headers such as <algorithm> only because of the deleted helper.

There are edge cases to keep. When partyCount exceeds kPartySlots, the clamp must still hold, or slots and Die would index past the party. When the party is empty, the scope-1 branch guards with PartySize >= 1 before rolling Die, and randomMember checks PartySize > 0; those guards have to keep working with the shared function. ChosenMember returning null must still mean that nothing happens.

Tests should pin down that a full cure from each source clears exactly the bits of 134226943 and leaves other status bits alone. They should also check that the camp variant additionally clears disease only when the caster has skill 52. For party size, set partyCount above kPartySlots and confirm that party-wide spells and breath touch only the clamped range. Finally, a song aimed at a member must hit the member whose rosterId matches targetGroup, and no one when there is no match.